The IniFile tests are uneven in style and check less than they should. Two tests seed the settings file by hand-rolling file streams instead of going through the shared temporary-directory helper. The failure case for saving over a directory uses a long try/catch with a manual ADD_FAILURE, and it only checks the error's file name. I want these tests shorter and consistent. The directory case should also check that the reported message starts with the file's path, since that text is what a user would actually see.

Right now the load/save test writes its starting contents with a temporary std::ofstream opened in binary mode at dir.ini. The death test does the same with a plain ofstream, and those two spots are the only reason fstream is included. TempDir already knows the path of Sonkora.ini, since the Names check compares against that name. So I'll route both writes through dir.Write("Sonkora.ini", ...) so the fixture owns file creation. I'm assuming Write puts bytes out unchanged, so the CRLF content in the first test reaches disk as-is. That needs a quick look, because the load/save test depends on the line endings surviving. Once both writes go through the helper, the fstream include can be dropped.

The directory case currently calls Save inside a try block. It flags success through ADD_FAILURE and compares error.FileName() to dir.ini in the catch. gmock's ThrowsMessage matcher expresses the same thing in one line: a lambda that calls Save must throw IoError, and its what() must satisfy StartsWith(dir.ini + ": "). That is a stronger check, because it pins the formatting of the message users see, not just a stored field. It does stop checking FileName() directly. That seems fine, because the prefix check covers the path. This needs gmock/gmock.h, and the test target probably has to link gmock, which I should confirm in the build setup.

The rest of the test stays as it is. It still asserts that only Sonkora.ini remains, with no temporary file left behind, and the death test's expectations don't change. If IoError's message doesn't begin with "path: ", the new assertion will fail and show it, which is the point.